The image-loading test that should cover every format offered by the open dialog cannot produce a GIF, because Qt writes no GIF files. GIF loading therefore goes unchecked. The test should confirm that GIF files decode to their pixel size, just as the other offered formats do.

Today `LoadsEachOfferedFormat` builds each input by drawing a 320×200 solid image with `test::SolidImage` and saving it through `Write` in the given format. That works for png, bmp, jpeg and tiff. Qt's GIF support only reads, so the gif entry probably never gets a valid file. The case then fails, or it tests nothing useful. I could drop gif from the list, but the test is meant to cover every format the dialog offers, so that would lose real coverage. Instead, for gif alone I point at a checked-in file under `VELMORA_TEST_DATA_DIR "/elements/logo.gif"` and keep generating the others. I pick the branch by comparing `QByteArray(format)` with "gif".

The fixture has to decode to the same size the loop expects for the generated images. I still need to check whether any later assertion also depends on the solid red colour. I should also confirm that `VELMORA_TEST_DATA_DIR` is defined for this test target and that the fixture file is actually added to the test data. A short comment records why GIF is the exception.